Clicking the editor window does not give it the keyboard, so the arrow keys never reach the knob under the pointer. This matters in hosts where the window manager hands the keyboard to the host's own window. Clicking the editor should take the keyboard. When the pointer leaves, the keyboard should go back to whichever window had it before, since hosts expect that. The exception is a text field or popup that still needs the keyboard.

Right now CFrame only asks for the keyboard when a focus view or a popup exists. It calls setKeyboardFocus with that condition. On release, Win32Window hands focus to parent_, and X11Window always sets focus to window_ or parent_. A plain click on the panel therefore never takes focus. Release also goes to the parent rather than to the window that really had the keyboard. I'll take the keyboard in platformMouseDown and track whether the pointer is inside the window. Releasing goes into a single helper that keeps the keyboard while a focus view, a popup, or the pointer is still there. setFocusView, closePopup and platformMouseLeft all call that helper. The platform windows need to remember the previous focus holder and restore it. They should restore only if they still hold the keyboard, because the user may have moved it elsewhere in the meantime. On X11, LeaveNotify also fires for grabs and for moves into a child window, so I'll filter on NotifyNormal and on detail not being NotifyInferior.

The Win32 test focuses the host and clicks a bare spot on the panel. It expects the editor to hold focus after the click. After a posted WM_MOUSELEAVE, it expects the host to have focus again.